At startup the main window loads its background picture, the program's .BMP file, straight from disk with no limit on its size. An oversized or malformed file there could stall startup or use a lot of memory. Read the picture within the same size limits that other picture reads in the program use. If the file cannot be read, keep going without a background.

Right now the constructor checks QFileInfo::exists on the .BMP path and calls m_background.load(picture). QPixmap then opens and decodes the file at whatever size it is. Other readers of pictures and data files, such as the logo files, key pictures, reports and fleet files, are moving to BoundedFile::readAll with a ReadLimits entry. The background is one picture read that would still go straight to disk. I want it to go through the same path as the rest, so I will use BoundedFile::readAll(picture, ReadLimits::Picture) and hand the bytes to loadFromData.

A missing file, an unreadable file and a file over the limit all give an error Result. In each case I just skip the background. That keeps the old behaviour of silently showing no background when the file is absent, so the separate exists() check goes away. The file also needs the BoundedFile and ReadLimits includes. A test should cover three cases: a valid .BMP still loads, a file over the picture limit leaves m_background null, and a missing file doesn't stop the window from being built.